The maintenance reader-command tests wait for the module's reply with a hand-rolled loop that pumps the event loop for about two seconds and then gives up. On a slow or heavily loaded machine this makes the test flaky. The waits should use the suite's shared patience, like the other test suites.

In BuzzerWithoutReplyWritesNoLineEvenWhenTheModuleAnswers, the test currently loops up to 200 times, calling TTirisC1Dlg::PumpFor(10) until HasLine(answer) is true. It then asserts on HasLine separately. That gives a fixed budget of roughly two seconds, chosen locally. Across the suite, waits like this are moving to a shared helper in tests/support/wait.h. That helper provides PumpUntil with a default patience, and kPatience for WaitUntil-style calls. That way one generous limit applies everywhere, instead of scattered 2s, 5s and 200×10ms guesses that fail under sanitizers or on a busy 2-core box.

So I include tests/support/wait.h and replace the loop and the assert with a single ASSERT_TRUE(test_support::PumpUntil(...)) that keeps the "the module answered" message. The predicate stays HasLine(answer), and everything after it (MnGetROMVer and the expectations on handler lines and the first command) is unchanged. PumpUntil returns as soon as the line appears, so passing runs stay fast, and only a real absence of the reply uses up the longer wait. Other fixed loops in this file probably deserve the same look.